Saving a document as another character set ("Save As" with a different set) currently builds the whole converted text and the whole output file in memory before anything is written. For a large document that can take a long time with no feedback, uses several full copies of the text, and cannot be interrupted. I want this conversion to work through the document in pieces. It should show how far it has got on the status bar, and Esc should stop it with nothing written and the old file left untouched. The check for characters the target set lacks should be interruptible in the same way.

Today Convert turns the entire document into one QString with Charset::ToText over doc.Slice(0, doc.Length()). For a single-byte target it then scans that string to count the characters the target lacks and the line of the first one. Next it encodes the whole string into a fresh TTextBuffer and hands that buffer to ToFile, which produces the file bytes. SaveConverted takes conversion.File and passes it to DocumentFile::WriteBytes. So at peak the document is held several times over: the decoded text, the encoded bytes, the second buffer and the output array. Nothing yields to the event loop, so there is no progress display and no way to cancel.

The cure is to read the document in order, a window at a time, and never hold it whole. I'll factor out a helper that walks positions in steps of a fixed window. Each window ends at a character start, using doc.CharStart, so a multi-byte character is never split. It converts just that slice to text and hands it to a callback, and a progress callback before each window can stop the walk. I also need std::max(pos + 1, ...) so the walk always moves forward, even if CharStart returns pos itself.

I'll split the work into two passes. The first, Check, works out the format (break style, tail) and for single-byte targets counts what is lacking. It returns nullopt if stopped. For Unicode targets it can return at once, because Unicode holds every character. The second pass, WriteConverted, writes the converted file straight into a QIODevice through TEncoder: the BOM, each encoded window via Text, then EndText, then the tail with Sauce::WithFileSize fixed up from encoder.Size(). I could have kept Convert's shape and just streamed the final write. But the lacking-characters question has to be asked before anything is written, so the check really is a separate pass. Reading twice is cheaper than holding everything.

There are edge cases. The line counter in Check must survive across windows, so it lives outside the callback. The document may be backed by a source file that changes or disappears while we read. The writer should fail if doc.Source() is no longer Intact, both between windows and at the end. A failed encoder write should also stop the loop early. Convert stays as a thin wrapper that writes into a QBuffer, so existing callers and tests keep their behaviour.

Elsewhere, DocumentFile needs a WriteConverted that writes through a QSaveFile. If progress stopped the write, it returns false without committing, so the target is left as it was. A real write failure still raises CannotCreate. SaveConverted in the main window runs Check, asks about lacking characters, then writes. Both passes get a progress callback that starts a timer, shows "Checking"/"Converting" with a percent and "(Esc stops)" after 300 ms, and pumps events through a busy scope so Esc can return false. It also calls WaitForCopy first and ShowLoadProgress afterwards to restore the panel.

The test should trigger Save As with an Esc key click queued to arrive while the conversion runs. It should then check that no file exists and that the lacking-characters question was not asked again. After that, a normal Save As must still produce the question and the converted file.